Two test files each carry their own private copy of a helper that waits for a window to enter its modal loop, runs test steps on it, and closes it if it is left open. The copies have already drifted apart: one hands the steps a plain QWidget, the other the typed window. I want one shared version with the typed signature, so both suites stay in step.

Today this test file defines `quandoEmExecucao` locally, templated on the window class T. It polls `QApplication::activeModalWidget()` every 20 ms on a `QTimer` until a T shows up. Then it stops and deletes the timer, runs the steps on the typed pointer, and calls `ModalDriver::closeWindow` if the window is still visible. The conditions test has a near-identical copy whose steps take `QWidget*`. The two have drifted, and a fix to one would miss the other.

I'm moving the typed version into the shared test header, in `morva::test` next to `ModalDriver`, and keeping the comment that the steps never run inside the window's show. Both local copies go. The conditions test pulls the helper in with a using-declaration. Its callers' lambdas that take `QWidget*` probably need to take `T*` now, or cast, so they need a look. This file may also need a matching using or an include. No behaviour should change, and the existing modal tests passing in both suites is the check.